Every git worker (refresh, command jobs, diff loads) posts through a general event-loop proxy that carries a broad UserEvent. Each test and each caller then has to unwrap that event and check whether it is a git event before reading a GitDone, DiffLoaded or RepoLoaded. That unwrap is noise at every call site, and it ties the git layer to the whole UI event type. I want the workers to report a git event straight to something that accepts only git events, so that consumers get that type directly. The existing behaviour should stay: one event per job, and nothing delivered once the loop has ended.

Today run_git_command_job, run_git_commands_job, run_diff_job and their spawn_ counterparts each take an EventLoopProxy and post a UserEvent. The tests in this file drain loop.channel() into a std::deque<UserEvent>. Then only_done and SpawnedJobsPostTheirOwnIds call testing::git_event to get an optional GitEvent before reading the GitDone variant. Every such unwrap carries an extra failure path, either ASSERT_TRUE(g) or an early nullopt, for a case that never happens in git code. Git workers only ever post git events. The wide type is what causes the optional.

The fix is to narrow what a worker is given. The job functions will take a GitEventSink instead of a proxy, and that sink accepts only GitEvent. It lives in a git_event.h header that replaces user_event.h, and the umbrella header's comment describes it as the sink a worker reports to. I could have kept the proxy and added a typed helper on the consumer side. That would only hide the unwrap in one more place, and the git layer would still depend on UserEvent. Changing the parameter type moves the whole job API: jobs.h, the JobStarter interface's start_refresh, start_command and start_commands, refresh_repository and spawn_refresh. The window's field, which the hung-diff and refresh-storm tests set as h.w.proxy, becomes h.w.git_events. Where UserEvent wrapping is still needed for the real loop, the sink probably does it, but I still have to check that.

For this file, the TestLoop helper must offer sink() in place of proxy(). Its channel and wait_for must then yield std::deque<GitEvent>. With that, only_done keeps its size check but reads std::get_if<GitEvent::GitDone> straight from events.front().value. SpawnedJobsPostTheirOwnIds iterates GitEvent directly. The git/spawn.h include and the git_event using-declaration go, since nothing here needs them any more.

SpawnDetachedDeathTest also goes from this file. It exercised spawn_detached_with with a ThreadStarter that throws resource_unavailable_try_again, and expected death with "failed to spawn thread". spawn.h is dropped from the umbrella header's includes and comment. So the detached-thread helper is probably folded into the new header or the job code, and I need to check where it ends up. If that fail-fast behaviour survives, its death test should move with it rather than vanish. I should confirm that before treating its coverage as settled.

The edge cases stay as they are. An empty command list still reports ok with an empty message and runs nothing, under the given job id. Missing git is a failed job whose message is "git not found", not a separate git-missing state. The first failure stops a multi-command list. A closed channel gets nothing: EndedLoopDropsTheResult closes the channel, runs the job, and expects the drain to be empty. That proves the sink drops posts once the loop has ended, and does not block or crash. Spawned jobs each post under their own id, and the test maps id to ok to show the tag job succeeds and the bad rev-parse fails.

What the tests should pin down is that each worker delivers exactly one GitEvent of the expected variant, with the id, folder and outcome fields unchanged. That holds through the direct run_ bodies and the spawn_ variants alike. The diff, refresh, hung-diff and refresh-storm tests follow the same pattern. In the hung-diff and refresh-storm tests, handle_git_event now takes the drained GitEvent directly, with no filtering.